The station's core (capture, codec, worker, ports, timers, counters, the MP3 copy and recording files) lives inside the main window, so only the window can drive a broadcast, and the tests have to reach into window members to check it. I want the station as its own object that the window drives and a console reporter could drive too. One behaviour also needs fixing: a second Start while record mode is capturing, such as a remote "Start" when no port listens, fails with "You cannot change the buffer size while active." It should do nothing and leave record mode running.

Today TMainform owns everything a broadcast needs: ACMC and ACMI, the worker Thread, DBTimer and StatsTimer, ErrorCount, RecordMode, Mp3Recording, LastBlockTime, RefreshMs, and Mp3File as a plain member. The worker's send-error callback writes the count straight into the Errorsvandorixclient label. These tests build a harness named Station around the window and read all of that through it. Nothing else can drive the station without a window, and the worker reaches into widgets.

I am moving that state and behaviour into a QObject named Station that never touches a widget and reports through signals. For example, the send-error count goes out as errorsShown and no longer sets a label. The window reaches its station through station(). That choice clashes with the test harness's name, so the harness becomes LiveStation. Each check on codec, capture, timers and counters here then goes through w.station(). The window-only checks stay on w: RadioName, Mp3Aufz, Connectrbtn, Refreshedit and Msg, while the dialogs stay on the harness. I considered keeping forwarding accessors on TMainform so the tests would not change. I decided against it because the accessors would hide which side owns what, and that split is the point of the move.

The MP3 copy and the recording become writers that hold blocks in memory and write on their own thread. A slow network folder or USB stick should stall the copy, not the worker. Mp3File is therefore now owned through a pointer, and the tests call Mp3File->isOpen(). Station's header only forward-declares the writer class, so this test file needs that writer's header to call isOpen. A disk failure now arrives on the writer's thread, so its handler clears Mp3Recording (or Recording) and reports under "ThreadExecute" with the step that handed the block over. The port-in-use test still has to show that a failed start leaves no copy open and no empty copy on disk.

The record-mode case is where behaviour really changes. The current test pins that a second ConnectrbtnClick while record mode captures fails at step 2 with the buffer-size message and leaves ACMC and the capture open. That is a real failure shown to the user for a command that had nothing to do. The station now has an explicit state(), so a start can see that it is already in StationState::RecordOnly and simply return. I am rewriting that test to expect no message at all, ACMC still active and the capture still open. After Disconnectrbtn, both should be closed and the state back to StationState::Stopped. Probably the remote "Start" path should be checked to reach the same early return.

Everything else should behave exactly as before. An empty RadioName still shows Msg(28), opens nothing and leaves ErrorCount at 5. A failed capture open still reports DebugNum 17 under ConnectrbtnClick and closes the codec stream once. Record mode still opens only the audio path, with the input buffer sized to one second of input and no DBTimer.

The stop has to keep its guarantees. It must wait for a run that is still converting before it closes the codec stream, and a block that arrives mid-conversion is dropped before it is copied. A stop during the start's wait for the directory must leave the timers off and the settings unlocked for remote Stop, window close and SIGTERM alike. These tests only change how they reach the members, since the station now holds Thread, RemoteControl and LastBlockTime. Their assertions should stay the same, which is what shows that the move preserved behaviour.